When a rename targets a disk handled by the fusefat driver, any name outside plain English letters, digits and common symbols is refused with one general message. Users whose new names are Chinese get no hint on how to proceed. Now that a "汉字转拼音" (convert Chinese characters to pinyin) command exists, the refusal for a Chinese name should point them to that command. Refusals for other names should stay as they are.

Right now `RenamePlan::reasonText` returns one fixed string for `PlanReason::DriverUnsafe`. It explains what fusefat can take and nothing else. A user who types 照片 reads that and is stuck, although the pinyin rule would produce a name the driver accepts. So I want to add a pointer to “汉字转拼音”, but only when the proposed name really contains Han characters. Attaching it to every DriverUnsafe refusal would be wrong for names like "~x", ".x" or "café". I turn `newText(i)` into UCS-4 and check each code point with `QChar::script` against `Script_Han`. Using UCS-4 means characters outside the BMP, such as CJK Extension B, are still recognised. A UTF-16 QChar loop would treat their surrogate halves as separate units and miss them. The case becomes a braced block so it can build the text, and I need to include `<QList>`.

The plan classification test already covers the fusefat row. I add "café" to it as a non-ASCII, non-Chinese name that is still DriverUnsafe. For every DriverUnsafe entry, the test should require the hint to appear exactly when the new name is 照片, and not for "~x", ".x" or "café".